The generated sound files are mono WAVs, while the game mixes in its own stereo format at its own rate, so every effect and music piece has to be converted when it loads. The generator should write sounds the mixer can use unchanged, and tests should confirm this.

Today Synth::writeWav writes 16-bit mono PCM at RATE. The cave's header comment mentions only tileset.png, the tile table and the map file, although the extruded tileset is now written too. writeSounds builds each effect and song inline and goes straight to the file. That means a test cannot get the source samples to compare against the decoded file. I'll write the voice into both channels in the mixer's format, and add a static_assert that RATE equals SoundMixer::FREQUENCY and that CHANNELS is 2, so the format cannot drift silently. I'll also write to a ".part" file and rename it over the target, so a running game that has the old file mapped keeps reading the old bytes.

For the tests, I'll expose soundSamples(name) in this header and pull out the effect and song builders it shares with writeSounds, so that both normalise the same way. An unknown name throws std::invalid_argument. I'll also expose Synth::pcm so the rounding lives in one place. The test decodes every file and checks that each frame is within 1 of pcm(source), that the left and right channels are identical, that the total length is twice the sample count, and that music streams while effects do not.